The new preferences dialog needs to know which temp folder would actually be kept for what the user typed, and whether it would be refused, before anything is written to settings. Today that is only decided while storing, so it cannot be previewed or validated beforehand.

SetTempFolder currently does everything at once. It rejects empty text and appends a trailing slash. It adds "Pellix/" when the folder's own name lacks the product name, refuses anything IsTempFolderDisposable rejects, and then writes kTempFolder to the store. A dialog that wants to check the user's entry, or show the resolved path before Accept, would have to copy those rules. If the copy drifted, it could approve a folder that SetTempFolder then refuses. I'll split out a const TempFolderChoice that returns the resolved text as std::optional, or nullopt where SetTempFolder returned false. SetTempFolder then becomes a thin wrapper that writes whatever it returns, so behaviour stays identical.

Edge cases stay where they were: empty text, the parent-name rule (a user called "pellix" must not make ~/Downloads disposable), and refused folders. The header needs the declaration, and probably <optional> reachable there. Tests should pin that TempFolderChoice matches SetTempFolder's result, including the appended "Pellix/", and that it stores nothing.